Adding a row through a recordset always forces the new row's rowid to a fresh place past every place this process has seen used in the table. This is meant to keep a window that still holds a deleted row from finding a different row in its place. But when the person fills in the field that is the table's rowid (an INTEGER PRIMARY KEY), their value should be kept, and today it is not honoured. Recordset adds and INSERT action queries should follow one rule. A given key is kept as typed. Otherwise the row takes an unused place, and the key the recordset reports is where the row really ended up.

Right now AddNew builds its INSERT by putting a `rowid` column first. Its value is `max(?N, (SELECT IFNULL(MAX(rowid), 0) FROM table)) + 1`, with `?N` bound to `places::highestUsed`. The key is then read back with `sqlite3_last_insert_rowid`. This ignores whether the buffer already holds a value for the column that aliases the rowid. If the person typed a key, the INSERT names both `rowid` and its alias, and the typed value is not what the row reliably gets. It also assumes the table has a rowid at all. For a WITHOUT ROWID table that column does not exist, so the statement probably just fails.

The action-query path already handles this differently, in `insertKeepingPlaces` in the database code. It runs the INSERT as written inside a write transaction. Afterwards, if the highest used place is above the old maximum rowid, it shifts the new rows up with an UPDATE. I'd rather not keep two policies. So I'm moving that logic into the places module as one helper. It takes the connection, the `TableInfo`, whether the insert gives its own keys, and a callback that runs the actual statement. It returns how far the new rows were moved. The recordset then passes its bind-and-`runWrite` code as that callback and adds the returned shift to `sqlite3_last_insert_rowid`. That way the bookmark of the new row is its real rowid. `quoteIdentifier`, now used by both files, moves to the shared connection code. `Connection::table` also needs to learn `hasRowid` and `rowidAlias` from the schema.

Deciding "gives a key" for a recordset means a small `givesKey()`. It is false when the table has no rowid alias. Otherwise it looks for any field with a non-null buffer whose column name matches `rowidAlias`, compared case-insensitively. A Null key is treated as not given: SQLite picks the place itself, and the helper still moves the row if that place was used before. Tables without a rowid presumably skip the moving entirely inside the helper, which I still need to check. The action-query side gets its own version, `insertGivesKeys`, based on the named field list. An empty list there means every column, including the alias.

A test should show three things. First, a row added by recordset after a delete does not reuse the deleted row's place. Second, a row added with an explicit INTEGER PRIMARY KEY value keeps exactly that value. Third, the key the recordset uses for the new row matches the stored rowid after any shift. A run of many adds through both a recordset and a bare connection should also show whether moving rows after the fact adds noticeable cost.